The test harness that runs vek as a child process has no way to give that one process extra environment variables, for example a certificate file for a test back office. It also cannot kill vek at a precise moment in its log. Both are needed. Tests and the sync benchmark have to point vek at their own back office, and they have to interrupt a short step, such as saving a synchronisation, while it is still running.

Today VekProcess::launch builds the child's environment from the caller's own, then overrides XDG_CONFIG_HOME, QT_QPA_PLATFORM and VEK_SERIALNUMBER_FILE. A test cannot add anything of its own per instance. I'll keep a map of name/value pairs filled by a setter and apply it after the fixed entries, so a test can override those as well. The new SSL_CERT_FILE handling in the database manager is probably the first user: it lets vek trust a back office signed by a test authority. Setting the variable in the test process itself would leak it into every child, so a per-process map is the better fit.

For the crash-in-the-middle case, logged() polls with QTest::qWait(20). That is too coarse to catch a step that lasts only a few milliseconds, and it knows nothing about killing. The new killWhenLogged loops while the process runs and the timeout has not passed. Each pass waits at most 1 ms for standard error, processes events so the fake peers keep answering, and searches the log from an offset. That offset advances only to the log length minus the text length, so a match split across two reads is still found. Afterwards it always calls kill(), even on timeout or when vek has already exited, and returns whether the text was seen. A test should check that a late match still counts. It should also check that a missing text returns false and that vek still ends up killed.